When an image encoder runs out of memory while a queued export is writing a file, nothing catches it on the worker. The export should fail the way it does on a full disk. That means naming the failed file, giving the out-of-memory reason, keeping the earlier whole files and leaving no partial file behind.

Right now each queued job's packaged task opens the FileWriter, calls ExportImage::encode directly, then flushes. A std::bad_alloc thrown inside encode escapes into the task. The packaged task probably stores it in the future, so whatever waits on `written` gets an exception instead of false. The file is never failed through FileWriter, so no reason is recorded. I want to catch bad_alloc inside the task and turn it into `file->fail(FileWriter::systemReason(ENOMEM))`. A disk-full failure already goes through that path, which drops the temporary and reports a reason. Catching only bad_alloc keeps real bugs loud.

A test can't reliably exhaust memory, so the header gets an Encode std::function member. It defaults to &ExportImage::encode and can be replaced for tests. The task captures a copy of it, so a new encoder only applies to images added afterwards. The test's encoder writes some bytes into the third file, then throws. The test checks that failedPath is that file, that errorString is systemReason(ENOMEM), that only the first two files exist, both whole at 64×48, and that no temporary is left.